The mini-rib test reads the rib-1 mini-rib foils straight out of the live design's internal `minirib.foils` storage. It should check what the mini-rib view actually draws, and only through the view. Then the test keeps working when the design's internal buffers move or change.

Right now the miniribs default-design test checks the upper and lower rod pairs through `view()`, and the mylar sheet and rod paths through the view's accessors. For the mini-rib outlines, though, it reaches into `live->minirib.foils[0]` and `foils[3]` and checks that each has more than 10 points. That ties the test to where the design happens to store scratch geometry, not to what the dialog renders. The companion tests elsewhere are moving in the same direction: unfold outputs now come from `UnFolder`'s `midLine`/`labelLine` instead of `cellOutlinesA/B`, and the DXF write uses `Write_Sheet` instead of global flags. So the design's shared buffers are probably being retired.

The view gains front and rear mini-rib outline accessors, documented as rib 1's outlines at the drawing's scale. I'll assert that each outline has more than 10 points, the same threshold as before. I'm assuming front corresponds to the old index 0 and rear to index 3, but that mapping needs a look.